While a run is in progress, a long layer path or progress line does not fit in the run dialog. After the user cancels a run, nothing tells the caller that the results are only partial. Long texts should widen the dialog up to most of the screen and wrap beyond that, without losing any part of a path. The caller also needs to be able to tell a cancelled run from a complete one.

Today the run dialog's timer sets the current-file and progress labels and leaves the sizer alone, so a long path can be cut off and the dialog never grows to show it. OnRunCancel sets the reporter state to 3 and disables the Cancel button, and it records nothing. The document probably has to report a cancelled run differently from a completed one, so I keep a m_CancelRequested flag and expose it through a was_CancelRequested() getter.

For the layout I add a private FitTexts() and call it after each label update. It limits width to about nine-tenths of the display's client area. Any label wider than that is broken after a '/' or a blank, or anywhere if it has neither, so no character of the path is dropped. The dialog only ever grows, which keeps it from jittering. While editing OnProceed, I also move focus to Cancel so Escape still works once Proceed is disabled.